On Linux, the extension's security-scoped URL helper lists a folder by reading the filesystem directly. When that runs inside the host, on one of the host's threads, and the folder is on the host's own mount, the thread can hang on the mount forever. Inside the host, listing a folder should never block that way.

Today securityScopedFileURLs walks the folder with a std::filesystem::directory_iterator, and any error code is logged as a failure. That is fine from a separate process. Inside the host, though, the extension's code reads a path served by the same host. The read can then wait on the very machinery it is running in, and the thread may never come back. The host already has an item table that answers path lookups without calling the extension. So I want a listing call on ManagerBackend. Its default reads the folder, the same as the old loop, which keeps the control-socket client working unchanged. Host overrides it to answer for its domains' folders from the table, probably through something like a names_in_table helper that returns -ENOENT for unknown folders.

Manager then gets a static folder_entries that forwards to manager_backend(), and the helper calls it instead of iterating itself. The helper turns an Error into the same log line and returns nullopt. A folder the table does not know should probably fall back to a real read, or fail cleanly. Tests should check that a domain folder lists correctly from inside the host without touching the mount, and that errors still come back as nullopt.